On a scaled screen the board's pictures (digits, pencil marks, box highlights, grid and button strips) are painted at ratio 1 and stretched, so they look soft. Confirmed digits also differ from other players' digits only by colour, which does not help a user who cannot tell the colours apart. Every picture in a list is painted as soon as any one is needed. The pictures should be sharp at the screen's pixel ratio while keeping their expected sizes, confirmed digits should be drawn with visibly more ink, and each picture should be painted only when first asked for.

Today every render function in the board art takes at most an index and paints into an image whose device pixel ratio is fixed at 1, so each picture has exactly the size the geometry expects in pixels. On a screen scaled to 2 the pixmap is upscaled and the digits blur. The caches build a whole list on first use, even when only one entry is drawn. Among the 37 number pictures, the confirmed digits (28–36) use the same glyph shape as the other three colour sets, so the existing test can assert that the shape of 3 equals the shape of 30.

I plan to give each render function an optional ratio that defaults to 1. The image then holds size times ratio in pixels, and its device pixel ratio is set so its logical size does not change. Drawing a frame with a cosmetic pen would give one device pixel at ratio 2, which is half a unit. I want to fill the four edges as one-unit rectangles instead. Then the frame is one unit thick, two pixels at ratio 2. The glyph nudge search also has to work in device pixels, so it steps in eighths of a device pixel rather than of a unit.

Confirmed digits get a heavier face. That breaks the old equality with 30, so I move it to 21, another non-confirmed colour. The heavier face must not become a hidden colour test, so I check ink rather than shape. For each digit, I count pixels darker than grey 200 inside the frame, at x and y 1 to 41. Index d+27 must exceed index d+9 by more than a tenth.

For ratio 2 the test should pin down a few things. renderNum(5, 2.0) is 86 by 86 and reports ratio 2.0. Pixel (1, 40) is black, (2, 40) is white, and (84, 40) is black, which shows the frame covers two pixels on each side. The grid render is exactly twice GridSize. The out-of-range cases still fall back to picture 0.

Laziness needs its own test. I ask for num(i) from the last index down to 0 before any whole list exists. Each pixmap must match renderNum(i) in size and in ARGB32 pixels, and a second call records its cacheKey. Asking for imagelist_nums afterwards must give those same pixmaps by cacheKey, so the full list is assembled from the per-index entries rather than painted again. The little numbers and highlights get the same reverse-order check. Qt Test runs slots in declaration order, so this test goes before cachedPicturesMatchTheRenders. Otherwise the whole lists would already be built and the lazy path would go unexercised.

Cached pictures are painted at the screens' ratio, while the comparison renders at the default of 1. So the pixel comparison holds only where the test platform reports a ratio of 1, as it probably does under the usual offscreen setup. If it does not, the test would need to render at the cache's ratio instead. The implementation needs a QGuiApplication include to read the screens' ratio. The board view still draws through num and littleNum, and I still need to look at whether the red conflict text it now sizes from num(0).size() is affected by the new logical sizing.